The UI test helpers are missing two things. They cannot move keyboard focus to a chosen dialog control the way a user does with Tab. The message-box recorder keeps each box's text and caption but drops its type flags, so tests cannot check which icon or buttons a box used. Upcoming keyboard-focus tests for links and dialog checks need both.

The dialog driver header can already press a key with PressKey, which pumps like a dialog, and it can click a control by sending WM_COMMAND. There is no way to bring focus to a control through keyboard navigation. Hyperlinks are about to get WS_TABSTOP, with Enter and Space acting as a click, so dialog tests need to reach a control by Tab. I'll add a small helper that presses Tab until GetFocus matches GetDlgItem(dialog, id). It returns true as soon as that happens. It gives up after 40 presses and then reports whether the control has focus. The cap keeps a control that is not a tab stop from looping forever, and the bool lets the caller assert on the result. Calling SetFocus directly would not test the tab order, so I'm not doing that.

MessageBoxRecorder's handler already receives the UINT type but ignores it. I'll name that parameter and record it in a new types vector, kept alongside texts and captions at the same index. The handler still returns IDOK and still calls onMessage, so existing tests are unaffected. A test can then pin down that, for example, an error report used MB_ICONERROR.